The signed-text track-list test never reaches the edge where a 16-bit track word turns from positive to negative. A conversion with the wrong threshold would still pass. The test should pin 32767 staying positive and 32768 becoming -32768.

`trackListText` writes each pair of track words as signed values. The current `WrittenWithSignedTexts` data checks 65533 as -3 and 65535 as -1. Its middle pair, 0 and 12, is small enough that almost any signed reading gets it right. So nothing stops a comparison that is off by one at the sign boundary. Words near the top of the range still come out right with such a bug, and only the boundary values show it.

I will replace the middle pair with 32767 and 32768 and expect " 32767, -32768". I am replacing it rather than adding a pair. With `numexposures` at 3 only three pairs are written, and keeping seven words leaves the trailing 77 as the unpaired word. The wider values also check that the padding still holds for five-digit numbers. The later `numexposures = 200` case reuses `words`, so its expectations probably need a look to confirm they do not depend on the old 0 and 12.